Unzip currently reads its extraction size cap from the global program configuration. This hides a dependency and makes it hard to control the limit per caller. Each caller should decide how many extracted bytes an archive may declare. The fuzz harness should keep working with the usual default cap.

Today the unzip fuzz harness calls files::Unzip with only the file system, context, archive and destination. The documented limit on the entries' declared sizes, MaxExtractedSizeInBytes, comes from the configuration somewhere inside Unzip. Unzip is getting an explicit maxExtractedSize parameter, and a value of zero or less means settings::kDefaultMaxExtractedSize. Every caller therefore has to pass a limit.

For the fuzzer, the obvious value is settings::kDefaultMaxExtractedSize, so it needs settings/config.h. I could pass zero and rely on the fallback. Naming the constant is clearer, though, and matches the other tools and tests that have no configuration of their own. The package config holder passes its own stored limit instead. Fuzz behaviour should stay the same: the harness writes the input, extracts it, and removes the destination. The existing unzip tests, now routed through an Extract helper with a default limit, cover the behaviour. I still want to check whether a limit-specific test is needed elsewhere.